Reports can be exported to the Downloads folder only as PDF. Users also want a day, week or month report as a plain Markdown file there, with the same note text the app renders. An earlier export must never be overwritten, and a bad kind or date must write nothing.

Today this header declares report_file_name, downloads_dir, looks_like_pdf and the PDF export path. The PDF path names the file with report_file_name, finds the folder with downloads_dir, and writes under a free name with write_free_file. For Markdown I don't need a window or the shell. I can run the records-only summary job (no agent runs) through summarize_day, summarize_week or summarize_month. Then I render the result with the matching note renderer. The day note also takes read_open_items(). So I'm declaring report_markdown, which gives the text and refuses an unknown kind, and export_markdown_at, which writes that text. Behind them sits an export_markdown command.

The order inside export_markdown_at matters. I check the file name first, so a bad date like "../x" or "2026/03/05" fails before any job runs and no report is made. Next I check for an empty Downloads folder path. Only then do I render. Tests should pin down several things. Repeated exports get suffixed names like "Kelto-2026-03-05 2.md". The body must equal render_day_note with no front matter. A month export named by a full date takes only its month. A refusal leaves no reports directory behind. A missing Downloads folder is not recreated.